When an order is closed with a custom plan whose rows add up to more than its price (the difference accepted as interest), and the plan is paid through sales on the client's account, the program loses part of that interest. This happens if the order is then closed again for less and the sales are un-marked as paid in an order different from newest first. The amount still owed then depends on which sale was un-marked first, and a later line put back is not charged in full. We want a test that records the correct outcome for both orders of un-marking, so the fix can be checked.

The plans fixture sets the monthly interest to 3% and already has a test for booklet instalments reversed after a lower reclosing. There is nothing yet for a custom plan paid through sales on the client's account. I want the same scenario on the sales path: close the 65,00 order with a custom plan of 68,90, mark each sale paid in O.S. Pendentes, close again without the FILTRO line, then un-mark the sales one by one, accepting each reversal.

Working it through by hand, newest first ends at 42,40. Oldest first ends at 41,10 for the three-sale plan and 41,13 for the cash-and-two-sales plan. My reading is that the first sale un-marked, while the others still hold money above the new price, is brought down to nothing. Its share of the interest (1,30 or 1,27) is never asked for again once the other sales' money goes out. The cause probably sits in CreditSales::togglePaid and then Payments::reopen, the same path as the instalment case, but that still needs a look. The test only has to state what should happen.

Closing with a custom plan takes several steps: hand the order over, type the rows, confirm that the sum above 65,00 becomes the plan's interest, confirm the closing, decline the print offer, and check that both forms closed. I put these steps in a fixture helper, closeCustom, which answers Yes, Yes, No and clicks btnFechar_5. If the dialogs differ, the message texts go into the assertion failure. The helper ends with Forms::discardAll and a cleared box queue, so each case starts clean. I keep it in the fixture rather than inline because later custom-plan tests will probably need it too.

The test loops over two plans. The first is three sales of 22,97, 22,97 and 22,96. The second is 20,00 in cash with sales of 25,00 and 23,90, where the cash must stay in the books. Each plan runs newest first and oldest first, under a SCOPED_TRACE. I read the sales from Fiados ordered by Vencimento and then Codigo, and reverse that list for the newest-first run. Before the reclosing, the books must hold 68,90. After it, the amount given back must be 26,50, which is 68,90 minus the 42,40 that the plan's rate gives on the lower price. I make these ASSERTs because nothing after them means anything if they fail.

What the test pins down is this. Every sale ends unpaid. The books plus what is still open come to 42,40, the same as an order whose sales were never paid, whichever sale was un-marked first. Putting back a LAVAGEM line of 10,00 is accounted whole at 52,40. No chain is broken. Each case discards its forms and clears the boxes so the four runs do not leak into each other.

Since the oldest-first runs fail today, the test goes in disabled, like its instalment neighbour. Its comment says what the program does now and why, so whoever enables it knows what to fix.